Callers across the sizing and accessory code read catalogue records by raw field numbers (6, 7, 8, 15, 18, and so on), spread across many files. That is hard to read and easy to get wrong. Callers should read named record properties instead, and the header should drop the now-unused list lookup.

Today this header exposes per-field reads that are cached for the run, including CatalogueListHas. That function splits a field's "|" text into integers on first use and keeps the list on the text entry through the ListRead and List members. Its only remaining caller is CabinetAcceptsModule, which asks field 15 of an inverter. Once that question goes through InverterCabinet(...).Accepts, the list cache has no users. I am removing the declaration, the definition and the two TTextEntry members instead of keeping a dead path. The header comment should then say the cache serves the record readers rather than the sizing loops, and it should no longer mention id lists.

Other files need to move to the record accessors too. OfferedUpsItems, ArticleCode, the accessory text and toggle code, ExclusionGroup, CabinetSlots, empty-kit positions, and candidate filtering and power ordering all change. Before removing the declaration I should probably search for any other CatalogueListHas callers. Tests should pin down the defaults of the old calls: product code -1, exclusion group -1, slots summing fields 6 to 8, empty kits with no positions giving zero, and module acceptance matching the old decimal-integer list parse.